A workspace's content-addressed blob store currently finds its files by joining path strings onto the workspace root. If "blobs", a blob folder or the root itself is swapped for a symbolic link after the workspace is opened, the store quietly follows it to files outside the workspace. The store should reach every blob only through the workspace directory opened at open time, without following links. The large-blob verification test should exercise the store built that way.

Right now CasStore::new_dev and CasStore::load_dev take the workspace root as a string. Every put and every load builds root/blobs/xx/<digest> and opens it by path. load_workspace does the same for the manifest through fs::join and fs::lstat. So each lookup walks the path again, and whatever sits at "blobs" at that moment is what gets read or written. I am changing the store to take an fs::Dir instead. It opens "blobs" once, when it loads or at the first put that needs it, and opens each blob folder through that descriptor, never through a link. load_workspace will hold the root as an fs::Dir. It hands the store a dup of it and keeps its own copy for the manifest and the DevStore. Because the store keeps no root string any more, the check of root() against the path goes. Checking the path one more time before use would not help, since the link can still be put in place between the check and the open.

In this test the only thing that changes is how the store is built. Each new_dev and load_dev call gets fs::open_dir(dir.path()).value() in place of the path string. The test still reaches the blob file through cas::blob_path, because that is how it goes behind the store's back to corrupt the file. It still has to show three things. A blob past kHashFirstFrom loads back with the same bytes. Flipping its last byte is caught as the integrity error. So is appending one byte. Each reload opens a fresh directory handle, so it must read the rewritten file and not anything cached.